Several source files each carry their own private wrapper that owns a file descriptor and closes it, and several also carry their own copy of a write-everything loop. These copies already differ in small ways. We want one shared descriptor owner that every file uses, so fixes to close and write handling are made once.

In this file, the spawn code has an anonymous-namespace UniqueFd with move construction and move assignment, get, release and a void reset that closes any descriptor it holds. It declares no copy operations and has no bool conversion. Elsewhere, the store header has a fuller UniqueFd whose reset returns false when close fails. The trash code has a bare Fd struct, and three files each keep a private write_all. These write_all copies disagree: one treats a zero-byte write as failure and another loops on it.

My plan is to move one UniqueFd into a store/unique_fd.h header that every user includes, then delete the local class here. The spawn code only uses get, release and reset, and it ignores reset's result, so switching to the shared class with the bool-returning reset should not change behaviour.

I need to check that nothing here copies a UniqueFd. The shared class deletes copying, but since this class defines move operations, its copy operations were already implicitly deleted, so that should not break anything.

Tests should cover two things: the spawn path still closes the child's descriptors, and the shared write_all handles partial writes and EINTR.